The HTTP client keeps every byte a service sends back, with no ceiling at all. Since answers are decompressed on arrival, even a small compressed reply can grow into an enormous body held in memory, and that body may then be cached and read again at every start. Every request should have a bound on its answer, counted after decompression. An answer that passes the bound should be dropped as soon as it crosses it, and the caller should see this as a distinct failure that still counts as "no response".

At present `HttpClient::get` and `postJson` both go through `perform`, and it points libcurl's write callback directly at `response.body`. Each chunk is appended as it comes. Because `CURLOPT_ACCEPT_ENCODING` is set to empty, libcurl negotiates compression and hands over decompressed data. So the only limit on the body's size is whatever the server chooses to send, and a compressed reply can inflate far past what went over the wire.

My plan is to give `perform`, `get` and `postJson` a byte bound, defaulting to a header constant, and to point the write data at a small sink that holds both the body and the bound. When a chunk would push the body past the bound, the callback returns 0 and libcurl abandons the transfer. I write the check as `n > limit - body.size()` so the arithmetic cannot overflow. After `curl_easy_perform`, the too-large flag is checked before `rc`. Otherwise the abort would show up as a generic write error. The new `ResponseTooLarge` derives from `NetworkError`, so existing catch sites still treat it as "no response". I prefer this to checking Content-Length, which can be missing, is pre-decompression, and cannot be trusted. Checking after the transfer would also be too late, since the memory would already be used. A body exactly at the bound is kept.

The callers need per-purpose bounds: catalogue, lesson, recording, progress, and upload answers. `ServiceEndpoint` and `ServiceClient::serviceGet` pass these through. Cached entries written before this bound existed could be oversized, so the cache read should drop them. Tests should cover a body exactly at the limit, one byte over, a compressed body that inflates past the limit, and that the exception is catchable as `NetworkError`.